Front-ends that read the published session state cannot tell which values the readings' filter rejected. They also never see the names the user gave sensors, and they get alarms even for sensors the user chose to ignore. The state should carry the rejection counts and the sensor names, and list only alarms of sensors that are not ignored, so displays match the user's settings.

PublishedState today holds the latest readings, per-sensor statistics, every configured alarm in configured order, and the guard and voltage state. The session now runs readings through a filter before statistics, history, alarms and the guard. It also knows the user's per-sensor names and the ignore flags from its settings. None of that reaches the snapshot, so other threads reading PublishedState show default names, no rejection counts, and alarms for ignored sensors. I add a rejected field of type ReadingFilter::Counts and a SensorLabels field, where an empty entry means no name.

I keep alarms a vector but change its meaning: only alarms of sensors not ignored, still in configured order. I filter in SnapshotOf and leave the Alarms class itself alone, so the session's internal alarm state stays whole. Rejected() and SensorLabelsOf fill the other two fields. A test should check three things: an ignored sensor's alarm drops out while the rest keep their order, the counts match the session's, and a labelled sensor carries its name.